When our build saves a setting while another program rewrites the same settings file in place without taking any lock, that program's edit can be silently overwritten. Before the new file replaces the old one, the writer needs to confirm that the file on disk still holds exactly the bytes we read, and retry otherwise. The document must be able to provide those original bytes, including for UTF-16 files.

Today `Rebase` builds the new byte layout and assigns it to `text_`, so the text as read is gone after the first change is laid out. `Bytes` only ever returns the current layout: `text_` for ANSI/UTF-8, or `encoded_` built from it for UTF-16. The replace path now takes an `unchanged` check that runs before the rename, but the document offers nothing to compare the disk against. I could keep a full copy at read time, but that doubles memory for every document, even ones that are never written. Instead, at the point where `Rebase` is about to discard `text_`, I move it into `before_`. For UTF-16 the file holds encoded bytes, so I keep `encoded_` if it already exists, or encode the old `text_` first. I pull the BOM-plus-conversion into an `Encoded` helper so that `Bytes` and `Rebase` share it.

Only the first `Rebase` after a read or a settle may keep anything, which is what `keptBefore_` tracks. `Settle` frees the kept bytes and resets that flag. `BytesBeforeChanges` first forces the layout when changes are pending, then returns `before_`, or the plain `Bytes()` when nothing was laid out. Tests should cover an unlocked in-place rewrite landing between read and save, with both edits surviving after the retry. They should also cover UTF-16 files, and check that after a settle the next save compares against the fresh bytes.